When ZUDARUVU_SQLITE_TRACE is set, the SQLite trace writes each statement as SQLite runs it, with the bound values filled in. Password parameters already stay as placeholders. A password hash bound under a parameter such as :Hash, for example when setting Person.EncryptedPassword, probably still has its value written into the trace file. The trace should leave hash parameters as their placeholder, the same way it does for passwords, while still showing ordinary values. Trace files get shared for debugging, so stored password hashes should not end up in them.

Today the trace test creates a Person table, runs an INSERT and an UPDATE through the site connection, and checks the records left after the PRAGMA lines are dropped. The INSERT comes out with its values expanded and quoted, as in 'O''Neil' and 42. The UPDATE that binds :NewPassword keeps the placeholder as written. The dbo. prefix also disappears from the traced SQL. So the redaction probably decides by parameter name, and a name like :Hash is not covered. A statement that stores an argon2 hash would then put that hash in the trace in full.

I want to extend the name-based rule so that parameters naming a hash are treated like password parameters, and I still need to check exactly where the trace expands values. I could redact by target column, EncryptedPassword, but the trace works per statement, not per column. I could also spot values that look like "$argon2id$…", but that depends on the hash format and misses other formats. Matching on the parameter name fits the existing behaviour best. I need to check whether the match ignores case and what it does with combined names like :PasswordHash. It should not hide unrelated values.

The test needs an EncryptedPassword column in the schema and a third statement that binds a realistic hash together with a name. The test should then expect three records. The third must read "UPDATE Person SET EncryptedPassword = :Hash WHERE Name = :Name", so the hash is absent. It also shows that :Name stays a placeholder in a statement that carries a redacted parameter, as the :NewPassword case already does. The test name should say that hashes are excluded too.